The timer window is a go-between for the history. The model decides which log records the history keeps (Begin, Pause, End and so on). It then hands each record, with a flag, back to the window, and the window re-emits it for the history. The window also reads the model's alert, milliseconds and kind fields directly. The model should announce history records on its own, and the window should ask for that state rather than reach into the model's fields. Otherwise the window stays tied to the model's internals. History entries must still be credited to the right window.

Right now `CTimerWnd` implements `RecordAdded(CLapData*, bool toHistory)`. From the signals it declares, I take it that it uses the flag to decide whether to emit its own `historyRecordAdded(CTimerWnd*, const CLapData&)` as well as `lapRecordAdded`. The wiring connects the window's history signal straight to `CHistoryContainer::AddRecord`. The window also builds `IsAlerted`, `ShowsMilliseconds`, `GetTimerKind` and `HistoryShowsMilliseconds` by reading `m_nAlerted`, `m_nShowMs` and `m_nKind` on the model. So the window knows the model's field layout, and it carries a flag whose only job is to be passed along.

My plan is to have the model emit the history record itself, carrying only the record, and to trim `RecordAdded` down to the record. The window keeps its lap signal and drops the history one. The model doesn't know which window it belongs to, but `AddRecord` still wants the timer. So in `CTimerWiring::Connect` I bind `&wnd` in a lambda connected to `wnd.Model()`, with the history container as the receiver context. That means the connection ends if the history goes away. It relies on the model never outliving its window, which probably holds because the window owns it, but I should confirm that. I could keep the window relay and just emit unconditionally, but that leaves the window in the middle for no reason. I'll also switch the field reads to accessors on the model.

Several other places need to follow. The interface that declares `RecordAdded` has to drop the parameter. Every implementer and the model's call site have to match, and the model needs the new signal. A test should check three things: a history-kept record reaches `AddRecord` paired with the correct window, records the history doesn't keep never reach it, and lap records still arrive through `lapRecordAdded`.